The analysis window can show a log range only one day at a time or a month at a time. When a range of logs covers more than one month, there is no way to see the whole year at once. That means no line of daily means across the year and no monthly volume and energy totals. A year span is wanted for such ranges. It should show each measured channel as one point per day and the volume and energy totals as bars per month. It should allow comparison with the year before, and the chart title should read the year.

Today `offeredSpanItems` offers `SpanCount` items when the analysis has more than one day, and `SpanMonth` otherwise. There is no year span to offer. `MonthMode` is the only calendar mode. `ShowGraph` always hands the channel to `Analysis->ShowChannel` with the bottom axis bounds. `titleText` handles day, month and stretch titles only. `ProposedFileName` passes a bool `MonthMode` to `ProposedChartFileName`. So a long range can only be stepped through month by month, and nothing sums a month's volume or energy.

I plan to keep the year's curves in separate series objects, one `TYearSeries` per year shown, held in a `YearSeries` vector. I won't bend the day-level series of the analysis to a year scale. A year needs different data from the day view: one mean per day placed at noon, and monthly sums as bars placed within each month. When a year is compared with the year before, that earlier year is shifted forward by a year and drawn lighter. Rebuilding this inside `TLogAnalysis` would mix two resolutions in one set of series. Per-year objects can each own their chart series and add or remove them on demand.

This change touches every place in the view model that knows about series. `ShowGraph` in year mode shows the channel in each year from `shownYears()`, and takes the worst data state with `std::min`. `HideGraph` hides the channel in every year series as well as in the analysis. `ApplySettings` and `UpdateAxes` forward settings and the other-values axis side to each year series, so colours and the left/right choice match the day view. `ResetWindow` clears `YearMode` and `CompareYearBefore` and empties `YearSeries`, so a new range does not inherit stale curves. `showFirstDay` also resets both flags. `CanOpenInSpreadsheet` refuses in year mode, because there is no single day's file to open. The title gets a `Year` kind, which prints the year from `DecodeDate`.

The offered span list changes shape. One day still gets only up to `SpanMonth`. A range that reaches into a second month gets everything up to `SpanCount`. A multi-day range inside one month stops at `SpanYear`, which I read as the year span being excluded there: a single month gains nothing from a year view. That depends on `SpanYear` sitting just before `SpanCount` in the span table, which I should check. `ProposedFileName` now needs to distinguish three cases, so it passes the span index instead of a bool. `ProposedChartFileName` must change to match, and its callers need a look.

The bottom axis struct now carries month names. The initial `SetBottomAxis` call must spell out the fourth member as empty. The month-name labels themselves are set up with the slider and zoom handling elsewhere.

Tests should check several things. The offered span count for one day, for several days in one month, and for several months. A year with no files leaves its totals unset. Switching span away from the year and back, or resetting the window, leaves no year series on the chart. Hiding a channel removes it from every shown year. A spreadsheet cannot be opened in year mode. The title reads the plain year number. The proposed file name differs between the day, month and year spans.